A busy router or publisher allocates and frees 128 KiB chunk blocks and large messages many times a second. glibc serves each of these by mapping fresh memory, faulting it in page by page, and unmapping it again. That costs CPU for no benefit. Large blocks should reuse heap memory instead. If a user has already configured malloc through the environment, that choice must be respected.

By default glibc's malloc serves big requests with mmap, and the 128 KiB chunk blocks fall at or above its starting threshold. Every forwarded chunk is therefore mapped, faulted in, and unmapped. glibc's dynamic threshold adaptation is not dependable for this pattern. Setting either M_MMAP_THRESHOLD or M_TRIM_THRESHOLD through mallopt turns that adaptation off, so I set both: the mmap threshold to 32 MiB, which is the most glibc accepts, and trim to 64 MiB. The settings are process-wide and should be applied once. A function-local static lambda gives me one-time initialization that tolerates repeated calls, and the function returns whether the tuning took effect. If GLIBC_TUNABLES mentions glibc.malloc. or any of MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_, MALLOC_TOP_PAD_ or MALLOC_MMAP_MAX_ is set, I leave malloc alone and return false. This lives in the buffer module, and run_router calls it at startup. The Python publisher path probably wants it too, but that still needs a look.

A related cost shows up in the Python publish binding. A caller retrying at the in-flight limit triggers a copy and free of a large block on every attempt. I expose get_limit on Publisher so the binding can refuse before malloc. Tests should cover two things. With MALLOC_MMAP_THRESHOLD_ set, the function must return false. Repeated calls must return the same result as the first one.